The refusal sweeps only inject failures by operation count. They cannot refuse a given statement that writes, such as a value too long for its column, after it has run. Tests also have no shared way to get the database's own wording for each refusal. Without both, the sweeps cannot check that a save which stored nothing says so beside the database's reason, or that no save reports success while a value is missing.

Right now the test-support header declares kRechazosConEnlace, nombreDeRechazo and conRechazoEn. conRechazoEn queues fifty answers and refuses the k-th operation through ado::injectConnectionLoss. A truncation is different. It counts statements that write, not operations. The backend runs the statement and then undoes it whole, so k can't be an operation index. I'll declare a sibling, conRechazoEnEscritura(w, …), that arms ado::injectAtWrites instead. It returns the same CorridaConRechazo, so the sweep reads both kinds of run the same way. I'd rather do that than add a flag to conRechazoEn, because a bool argument at every call site says little. In the implementation both functions can share one private runner. The comment on CorridaConRechazo should also say that for a truncation, k means the k-th writing statement.

I'll also declare motivoDeRechazo, which gives the database's own words for each refusal. With it the sweep can check that a message shows the real reason, instead of matching on the Spanish label from nombreDeRechazo. nombreDeRechazo needs a Truncation case too. The tests should count two things: saves that show no message yet leave a database that differs from the clean run's, and saves that stored nothing without saying so next to that reason.